The mixer benchmark only measures the 32 sound-effect voices. Now that music is synthesized on the audio thread while the game plays, that number no longer shows what the audio thread really costs at 48 kHz. We need a benchmark for the loudest case: all the voices at once plus a busy multi-channel tune. It should use fast notes, and each channel should be an instrument with filtering and vibrato. It should report ns per stereo sample the same way, so the bench script can turn it into a share of one core and show whether music fits the budget.

Right now BM_MixVoices fills all Mixer::voiceCount voices with a long saw sound, half rendered and half pitched and interpolated. It mixes blocks of 1024 stereo frames and reports ns_per_sample as an inverted rate counter. The header comment says scripts/bench turns that into the share of one core that mixing at 48 kHz takes. But mix can now also take a MusicPlayer, and whatever the player synthesizes runs on the same thread in the same callback. So the existing figure understates the audio thread's load. I want a second benchmark beside the first, not a change to the first, so that the two numbers show what the music adds.

The new case reuses the same setup: the saw SoundParams, renderSound, per-voice rules with no interval, one voice each, on the effects bus, and the same fill helper. I keep fill outside the timing with PauseTiming and ResumeTiming, so only mix is measured. For the music I build a lead instrument that takes the synthesizer's costlier paths. It uses a duty of 0.25 for a pulse wave, vibrato, and both a low-pass and a high-pass filter. Short sustain and decay keep notes ending and starting often. Eight channels each play "o3 l16 [c e g > c < b g e d]99" at tempo 140. Sixteenth notes mean frequent note-ons, and the 99 repeats keep the tune going for about 85 seconds of audio, some 3,980 blocks of 1024 frames, so the player falls silent only in a run longer than that. I wrap the song in one Tune with eight copies of the instrument and eight false flags, call setTunes, then play(0). Then I call mixer.mix(block, &music) on each pass.

One edge case is that the tune must still be playing in every timed block. The long repeat count covers that for any reasonable iteration count, though a huge run could still reach the end. The counter stays ns per stereo sample, which keeps the two benchmarks comparable. I also need to register the benchmark with the microsecond unit.

I update the file's header comment to say it now also covers the eight-channel tune, and that the bench script reports the audio thread's whole share at 48 kHz. The script probably already reads every ns_per_sample counter, but that needs a look. No test asserts anything here, since it is a measurement. The music behaviour itself, such as ties, switching tunes and release, belongs in the audio unit tests.